Searching mods by name uses plain lower-casing, so a query like "STRASSE" does not find a mod called "Straße", and sigma forms don't match each other. The search results and the installed-mods list are also written out field by field as JSON, with the matching and row-building buried inside the commands. That makes them hard to test without a full app state. Search should match names under Unicode case folding. The search rows and installed-mod rows should be plain values that can be built, compared and tested directly, and they should still produce the same JSON the page expects.

Today `search_mods` lower-cases the query with `core::to_lower_unicode` and lower-cases each group's name the same way before a substring check. It groups the servers' required Workshop ids into a file-local `ModGroup` with the first name seen and a reference count. It keeps a local `Result` pairing each group with its id text, stable-sorts by count descending and then by id text, and clamps to `limit` within 1 and `max_mod_search_results`. Finally it writes every field by hand through a `JsonWriter`. The installed-mods listing works the same way: it builds its objects directly while writing.

The matching bug comes from lower-casing. It cannot equate "ss" with "ß" or final with medial sigma. So I'll fold both sides with `core::fold_case_unicode`, and leave a comment saying why folding is used here rather than lower-casing. The query stays folded once by the caller, and the matcher takes it already folded.

To make this testable I'll pull the per-group decision into `match_mod_search(group, folded_query, local)`. It returns a row or nothing: an empty query matches everything, an exact match on the whole decimal id matches, and otherwise the folded name must contain the query. That means `ModGroup` has to move into the header. The row gets the id as text, the name, the server count, and `installed` plus `size_bytes` filled from the local index when the mod is present. `size_bytes` stays optional so a mod that isn't installed serializes as null.

I'll also add `build_installed_mod_row`, which takes the favourites and the last session start. `used_by_favorites` counts each favourite server once even if its mod list repeats the id, and `last_used` stays optional. Both row types get `JsonRecord` specializations with the camelCase keys, so the writer code disappears and the output shape is declared in one place. I'll check those keys against what the page reads today. With rows carrying `workshop_id` as text, the sort can compare rows directly. Stable sorting buys nothing now, since `group_of` makes ids unique, so a plain sort gives the same order. Note that id ties are compared lexically, not numerically, as before.

The `play_stats` declaration leaves this header. I need to check that its definition and callers still compile against wherever it is declared. The header needs `<optional>` and the json_record include. The source file no longer needs its own `ModGroup` or `<cstdint>`.

Tests should cover these cases: "STRASSE" matching "Straße"; an id matching only when the whole number is typed; an empty query returning every group; `installed` false with a null `sizeBytes` for missing mods; ordering by count and then id text; the limit clamping both 0 and values above 200; and `used_by_favorites` counting a server once. A round trip through the JSON record would pin the field names.